Opening a large resource file takes noticeably longer than it should. Checking the tree has to wait for each piece of the file to be copied into memory, so the copy and the check happen one after the other. Also, forms whose texts hold a zero byte are read in full when the file opens, even if they are never used. Large files should open faster, and only forms that reading would re-sort should be read up front. Forms that are written back must still match what reading would give.

Right now `ResourceBase::Open` builds a `FileImage` and checks the tree with a `CByteReader`. That reader pulls bytes in through `LoadUpTo` on the same thread, so the system copy and the check take turns. The `FileImage` is gaining a `ReadAhead` that copies the file on its own thread while `LoadUpTo` waits on progress. I call it from `Open` only when `FileSize()` is at least `kReadAheadFrom`, 2 << 20 bytes. Below that, starting a thread costs more than the copy saves. If no thread can be started, `LoadUpTo` reads as before. `CloseFile` stops and joins the thread. Whether the image's destructor also joins when `ReadFrom` throws still needs a look.

The second cost is in `ReadFormsRoot`. A compound is kept unread only when `span->exact` holds, and that excludes unsorted lists and texts that hold a zero. The zero case does not need to be decided at open time. The compound's `Write` now checks its kept bytes with `TextsHoldZero`. If it finds a zero, it reads them first, so the output matches what reading gives, whether or not the form was used. The scanner then only has to report whether the signs are sorted. I switch the condition to `span->sorted`, and I update the function comment to match.

Tests should cover several cases. A file just below and one at the threshold should open to the same tree. A form with a zero byte in a text should stay unread after opening, yet write the same bytes as when it has been read. An unsorted child list should still be read at once. A read failure on the ahead thread should still raise the read-failed exception from `LoadUpTo`.